Pressing Escape behaves inconsistently on the template action popup and other overlays. It works only when the overlay's own backdrop happens to have keyboard focus, and it is unclear which layer responds when several are stacked. Escape should reliably cancel only the frontmost presented thing, wherever the focus sits.

Right now `PopupBackdrop` overrides `keyPressEvent` and calls `popup_->cancel()` when it sees `Qt::Key_Escape`. That only fires if the backdrop itself receives the key event. With focus in a child widget, the key may never reach it. If the window also starts handling Escape centrally, the popup could be cancelled twice, or something behind it could be cancelled as well. The alert and the activity sheet backdrop have the same per-widget handling. The window now offers a single path: `performEscape`, which asks the frontmost screen through `accessibilityPerformEscape`. So I am removing the backdrop's key handler rather than patching focus handling inside each backdrop.

The `QKeyEvent` include goes away. `mousePressEvent` still takes a `QMouseEvent`, so I include `<QMouseEvent>` explicitly; until now it probably arrived only indirectly. I still need to check that the popup itself takes part in the central path, so that Escape keeps cancelling it. A test should open the popup, press Escape with focus elsewhere, and check it cancels exactly once and nothing behind it.